The Newtonian shadow filter still drives its row loops with inline OpenMP pragmas, while the other filters are moving to the project's shared work-parallel layer. This leaves threading split across two mechanisms and ties this filter directly to OpenMP. Its four row loops should run through the shared layer instead: the quad rasterisation, the plane clearing, the copy before softening, and the final colour pass. Output must stay byte-identical. Each loop must keep the same size threshold for going parallel and the same static split of rows, and cancellation must behave as it does now.

Today the file has four loops, each under a `#pragma omp parallel for schedule(static)` with an `if` clause. In `RasterizeShadowQuad` the loop runs `y` from `y0` to `y1` inclusive. It goes parallel only when `(x1 - x0 + 1) * (y1 - y0 + 1)` exceeds `kFilterParallelPixels`, and it skips a row with `continue` once the cancel check fires. In `ApplyNewtonianShadow` there are three more loops over `0..H`, each gated on `W * H` against the same constant. The first zeroes the parts of the sharp plane outside the quad's box. The second copies the sharp plane into the blur plane before `StackBlurAlpha8Around`. The third computes the gradient factor per row and writes the output pixels. None of them carries state between rows, so moving them to another row dispatcher is mechanical.

The need is consistency rather than a defect. The drop shadow, inner glow, motion blur and shared pixel helpers are all moving to `ParallelFor` and `ParallelRegion` from `platform/WorkParallel.h`. If this file keeps raw pragmas, it remains one of the places still depending on OpenMP. I include that header and convert each loop to `ParallelFor(begin, end, Split::Static(condition), body)`. The existing `if` expression becomes the argument to `Split::Static`, so the threshold and the static scheduling carry over unchanged.

I considered wrapping the function in a `ParallelRegion` with a team, as the motion blur rows do. That pattern pays off only when each thread needs private scratch that lives across its rows. Here no loop has per-thread setup, and each loop has its own gate. Plain `ParallelFor` per loop is the direct equivalent of the old `parallel for`, and it keeps the separate thresholds.

The main edge case is the bounds. The rasteriser's loop is inclusive of `y1`, but `ParallelFor` takes a half-open range, so the end becomes `y1 + 1`. When the quad lies entirely off the plane, `y0` can exceed `y1`. The old loop then ran zero times, and the half-open range is empty in the same way, assuming `ParallelFor` treats `end <= begin` as no work; I should check that in the helper. The zero-fill loop already handles `x0 > x1` by clearing whole rows, and that logic moves unchanged. Inside the lambdas, `continue` becomes `return`, which skips only that row, exactly as before. The cancel check still only skips rows; it does not stop the dispatch early. That matches the OpenMP behaviour, since a parallel for could not break either.

Captures need care. Most bodies capture by reference, which is fine because everything they touch outlives the synchronous call. For the colour pass I capture `W` by value, as the other converted files do with `w`. The width is read in the inner loop bound, and a by-value copy keeps the compiler from reloading it through a reference. The lambda bodies also need their closing brace and parenthesis where the old loop braces ended. For the single-statement memcpy loop I add braces that were not there before.

For a test, I would compare this filter's output before and after across several cases. One set uses images small enough to stay below `kFilterParallelPixels` and large enough to exceed it. Another uses softness both below and above 0.5, to cover the copy-then-blur path. The last uses degenerate geometry where the projected quad falls outside the plane, leaving `y0 > y1` or `x0 > x1`, and checks that the plane comes out all zero without touching memory out of range. A cancellation test should confirm the call still returns promptly and cleanly when cancelled mid-rasterisation.